The logic that works out the user's home directory (from HOME, or the password database when HOME is unset or empty) is only reachable inside the profile-path computation. Other code needs the same home folder, so it should be obtainable on its own without duplicating that lookup.

Right now DefaultProfilePath reads HOME and, when it is null or an empty string, asks getpwuid(getuid()) for the entry's pw_dir. It then hands that along with XDG_CONFIG_HOME to ProfilePathFor. The fallback is buried in the function, so anything else that wants the home directory would have to repeat it or compute a profile path and strip it. I'll lift that lookup into its own function returning const char*, and have DefaultProfilePath call it. Returning the raw pointer keeps the existing semantics: it can still be null if getpwuid fails, and ProfilePathFor already receives that case today.

Returning a char pointer instead of a std::filesystem::path keeps the null case visible to callers rather than silently producing an empty path. One thing to keep in mind is that pw_dir points into static storage that later getpw* calls may overwrite, so callers should copy it promptly. Other code that wants the home folder probably needs switching over, and that still needs a look. A test should set HOME and check it is returned verbatim. It should also clear HOME or set it to empty and check that a non-null value comes back, assuming the account has a passwd entry. Finally, the profile path should come out the same as before.